Some colorimeters report a NaN colour, and today such a reading can end up in the log or in the arithmetic as a false figure. Readings whose colour is used should be read again after the retry box. Readings used only for luminance, black among them, should be accepted as they are. This needs test coverage in the wizard tests.

The wizard test fixture can already script a reading through SimReadingHook, which the simulator calls after its own failure handling. What it lacks is a way to give a reading a NaN colour while keeping the monitor's luminance, and only at a chosen point in a page. The measuring-page test needs that to tell apart a page that uses the colour, such as "Measuring color 1 of 4...", from one that uses luminance only, such as the shadow-detail and white steps. I key on the instructions text plus an index counted from 0 while that text is showing, so that only one reading is spoiled and the retry that follows sees a clean one.

I am adding SpoilColourOnce and PutSpoiledColour, which set x, y and z to NAN and leave the luminance alone. That needs <cmath>. The hook uses std::strstr on HostControls.instructions, so a substring of the instructions is enough to match. The state is held in static inline members, because the hook is a plain function pointer. A test should count AskRetry boxes, the queued answers still pending, and the total reading calls, which should be twice the clean count plus any retries.